The audio tests seed their scratch run folders with a code940.bin taken from a header-provided image rather than the file the build actually produced. They should use the program image the build writes into the demo run directory, so they exercise what really ships.

Right now ScratchRunFolder copies code940Image() into each scratch folder that is to hold an image, which means the test helpers include platform/code940_image.h. Elsewhere the second processor is gaining an emulated mode that runs the real ARM program, and recognition now goes through code940ImageRecognised. So the image the tests plant should be the built code940.bin under DEMO_RUN_DIR, read with the existing readFile. I'll add a small inline builtCode940() next to the other helpers so the folder setup and the music-problem test share one source, and I'll drop the header include.

The message test also has to change. It truncates the image to build a file the processor rejects, and taking the first 8 bytes of a header image may not match what recognition checks on the built file. Cutting to half its size is probably safer. The test should still show that the full built image gives no problem, that a missing file is reported, and that a truncated one is reported as not runnable.